Each of our built-in controls, such as the edit control and the button, carries its own copy of the same window-procedure plumbing. Each one keeps a per-window state table, creates and frees state at creation and destruction, stores the font for WM_SETFONT/WM_GETFONT, suppresses background erasing, and wraps painting in BeginPaint/EndPaint. The copies can drift apart, and every new control must write them again. I want this shared behaviour to live in one place so each control holds only its own logic. What applications see from any control must not change.

Right now editWindowProc does everything itself. On WM_NCCREATE it creates an EditState in a function-local WindowStates table and fills the EditBuffer from the CREATESTRUCTA style and name. It looks the state up on every message and falls back to DefWindowProcA when there is none. It frees the state on WM_NCDESTROY, keeps an HFONT for WM_SETFONT/WM_GETFONT, returns 1 for WM_ERASEBKGND, and paints by calling BeginPaint, GetClientRect and EndPaint around the real drawing. buttonWindowProc repeats almost all of this, down to the same font handling and the same paint framing. Only the control-specific messages differ.

I'll pull that common part into a template, controlWindowProc, in a new control_proc.h. It is parameterised on the state type, a paint function and a handler. The state types will derive from a ControlState base that owns the font. That is why EditState and ButtonState stop declaring their own HFONT, and why drawing code that reads state.font keeps compiling. I prefer a template with function parameters over a virtual base class or a runtime table of callbacks. Each control stays a plain struct with free functions in an anonymous namespace, as it is now, and the call resolves statically. A helper that each proc calls by hand would still leave the lookup, create and destroy dance in every file, and that dance is the part most likely to go wrong.

The paint function gets a narrower contract: it receives the HDC and client rectangle, and it no longer begins or ends the paint itself. Both paint functions become paint(hwnd, hdc, const State&, const RECT&). For the button this also makes the state const, since painting never needed to change it. The early return on a null HDC has to move into the shared code so it still happens.

WM_NCCREATE ordering needs care. The shared proc must create the state before it forwards WM_NCCREATE to the handler, because the edit control still has to build its EditBuffer from the create struct there. Its handler will now handle WM_NCCREATE explicitly and return DefWindowProcA. That matches today's result, since the old switch had no WM_NCCREATE case and fell to the default. The button handler ignores WM_NCCREATE and reaches its default. Any message that arrives before the state exists must still go straight to DefWindowProcA. WM_NCDESTROY must free the state and still reach DefWindowProcA. WM_SETFONT must keep redrawing only when LOWORD(lParam) is set.

Besides the edit control and the button, every other control that uses control_state.h probably needs the same conversion, and I still need to check which ones do. The handlers lose their WM_SETFONT, WM_GETFONT, WM_ERASEBKGND, WM_PAINT and WM_NCDESTROY cases. All the state->member accesses turn into state.member, and the `*state` arguments become `state`. The handlers keep their own default that calls DefWindowProcA, so everything the shared layer doesn't take over is handled the same way as before.

Tests should pin the behaviour that was moved. A font set with WM_SETFONT should come back from WM_GETFONT on both an edit and a button. An edit created with window text should report that text through WM_GETTEXT and WM_GETTEXTLENGTH, and ES_MULTILINE should still be honoured. Typing should still send EN_CHANGE to the parent. BM_SETCHECK and BM_GETCHECK should round-trip. Painting a window should work. Destroying a control and creating another with the same handle value must not reuse stale state.